The fake server's fault rules now reach the live channel ("ws", "ws:gonder", "ws>veri" and the like), and the "*" rule is meant for any HTTP request. Today a "*" rule is also consumed by live-channel messages, which steals it from the HTTP requests it was written for. Live-channel lookups should match their own target only, so tests with a "*" rule stay predictable.

At present ArizaListesi::al looks first for a rule under the exact target and then for one under "*", under the lock, and uses the first match it finds. That worked while every caller was an HTTP route. Now the live channel asks for faults under names like "ws:katil" or "ws>onay", and the header says "*" means any HTTP request. The current fallback would let a live-channel message take a "*" rule and use up its count. I am adding a `joker` flag to al. When it is false the second pass searches for the empty string. No rule should be stored under that target, so the second pass matches nothing.

This keeps the loop as one loop instead of splitting it. The header declaration needs the new parameter, probably defaulting to true so the HTTP callers stay the same, and the channel code should pass false. A test should check that a "*" rule is met by an HTTP request but not by a channel message, and that its count is not used up by channel traffic.